An "&NAME" argument whose variable does not exist when the statement is compiled behaves inconsistently. It starts out as an owned copy of the literal, but it is still looked up again at run time, so a variable declared later quietly changes what the statement passes. Every such argument also makes the entry check its variables on each run. The binding should be settled at compile time. If no variable exists then, the argument stays the literal for good. Separately, an empty literal, such as the operand left by an expression's leading operator, should have no value at all.

Today addArgument marks every "&NAME" piece as Slot::Kind::Variable. It stores the name, looks it up once, keeps a literalCopy in slot.owned as a fallback, and sets hasVariables_ unconditionally. refreshVariables then treats every such slot as a variable that may need finding again. So a slot that found nothing at compile time is retried at every run, and a variable declared afterwards gets picked up. That contradicts the idea that "&NAME" names the variable found when compiling. It also makes entries without any real variable pay for the refresh.

I could keep the single Variable kind and add a flag saying the lookup failed. A separate kind, LiteralCopy, reads more clearly in the switch-like code over Slot::kind, and it states the permanence directly: slot.owned is "the literal, for good". A Variable slot keeps its current meaning. Its owned copy stands in once the variable is gone, and refreshVariables still looks again for it. hasVariables_ should become true only when some slot actually bound a variable, so entries with only literal copies skip the refresh. I still need to check that evaluateFilled, releaseArguments and refreshVariables all handle the new kind rather than falling into a default branch. The header comments on the argument rules and on refreshVariables also need to say "found at compile time".

For the empty literal, parseLiteral currently always builds literalValue_ from the line and looks the text up by name. With an empty text it should set the form and return, leaving no value and no binding. The run path for a literal with no literalValue_ probably needs a look. Tests should pin down three things. First, "&X" compiled before X is declared keeps passing the literal afterwards. Second, a bound variable that is later deleted falls back to the copy. Third, an expression with a leading operator yields no value for the empty operand.